The global path manager hides its failures. Reading and writing the project's path records ignore whatever the preferences file reports, so a failed save on shutdown or a failed load when switching projects goes unnoticed. Resolving a partial path also works through a caller-supplied fixed buffer and quietly resets the shared error code, which mixes a plain lookup with error state. I want the load, save and reload operations to report their outcome to callers, a failed save at teardown to be logged, and path resolution to simply yield the full path or nothing.

Right now `resolvePathname` takes a partial path and an output buffer of `kPathSize` bytes. It clears `lastError`, blanks the buffer, and tries candidates in order: the path itself when it starts with '/', then `includeDirectory`, then `htmlDirectory`, then each entry in `paths`, adding a '/' separator only when the directory lacks a trailing one. `tryCandidate` copies a hit into the caller's buffer. `readPathsFromDisk`, `writePathsToDisk` and `loadProjectPaths` return nothing. The read passes a vector into `readPreferencesOfType` and never checks whether that worked, and the write throws away whatever `replacePreferencesOfType` reports. `addGlobalPathsMsg` pushes its result into the shared error through `setLastError`.

The preferences file now reports outcomes directly: `readPreferencesOfType` returns a result that holds the records, and the replace call returns a status. That lets the path manager pass those outcomes on. I'll make the three disk operations return `Status`. Each will also record it through `remember`, so code that still looks at the last error sees the same thing. I'm splitting off a private `readPaths` that does the work without recording anything. `readPathsFromDisk` wraps it once. `loadProjectPaths` calls it directly, still refreshes the pathnames window whatever happened, and records the status once at the end. If the read fails, `paths` stays empty, because `removeAll` has already run. I think that is correct for a project whose records can't be read. A closed or missing project file still counts as success, as before.

The constructor can't return anything, so it ignores the read status and leaves the outcome in the last error. The destructor is the one spot where a failed save would otherwise vanish, so it logs the code through `OKA_LOG`.

For resolution, an optional string fits better than keeping the buffer and a bool. The function has no error to report, only found or not found. Clearing `lastError` was a side effect nobody needs, and dropping it lets the method be `const`. `tryCandidate` still builds each candidate in a `kPathSize` array through `joinPath`, so any result is shorter than `kPathSize`. The viewer-side caller copies the result into a `kPathSize` field before `changeParam`, so the size it sends is unchanged. The absolute-path case needs care: a leading '/' that doesn't exist must still fall through to the include, html and list directories, not return early. A null or empty partial gives no result.

Other call sites change too. `resolvePathMsg` has to reply exactly as before: the bool first, then the text, with an empty string when nothing resolved. Both message handlers move from `readPathParam` to `readTextParam` with an explicit buffer size. `addGlobalPathsMsg` stops calling `setLastError` and just returns its result. Whatever read the shared error after an 'ADGP' message probably needs a look. The `getIncludeDirectory` and `getHtmlDirectory` accessors go. I should confirm nothing still calls them. The header needs `<optional>` and `<string>`.

Tests should cover these cases. Resolution returns nothing for null and empty input. It finds a file under the include directory. It handles list directories with and without a trailing slash. It tries an absolute path first and falls through when that path is missing. An injected read failure reaches `readPathsFromDisk` and `loadProjectPaths` and is left as the last error. A replace failure comes back from `writePathsToDisk`. With no open project file both calls succeed. An 'RSLV' reply for an unknown path carries false and an empty string.